Two things in qvcar need fixing. Asking for help always prints the same general usage text, even when help is asked for a particular command. And when the results cannot be written out, the error gives no reason. Help should match what was asked for, and the write error should say why it failed, so that users can act on it.

Right now Run answers Command::kHelp by printing the fixed kUsageText. The command line already records what the help is for in line.helpFor, so I will print UsageText(line.helpFor) and let that function choose the text. I still need to look at how UsageText handles an empty or unknown topic. I want it to fall back to the general usage, so that plain help stays the same. In main, when OutputFlushed() fails, I will append std::strerror(errno) to the message. That needs <cerrno> and <cstring>.

The errno part is fragile. It only means something if the failed flush sets errno and nothing between the flush and the message resets it. Building the std::string first is fine, since a successful call should not clear errno. I need to check that OutputFlushed reports the stream's errno and does not leave a stale value. Tests should check the help output per command and the general text when no topic is given. They should also send output to a full device, if the harness allows it, and check that a reason follows "the results could not be written: ".